When one module on the bus is offline and its retry comes due, the poller still asks it in its place in the address list, and waits out the whole timeout there. If it sits early in the list, every answering module after it is read a full timeout later than usual in that cycle. Their readings drift inside the period, and when several silent modules are due in the same cycle the delay stacks up. Answering modules should keep their place in the period. An offline module's retry should come after them, in the idle end of the period.

Today nextSlot steps m_slot straight through m_modules in list order. For each module it checks backoff.isDue(m_cycle) and either sends a measurement request or emits skipped with the slot index. onExchanged then hands the exchange to measured for m_modules[m_slot]. An offline module that is due costs a full timeout wherever it falls in the list, and the modules after it pay for that wait. I want each cycle to ask the answering modules first, in their usual order, then the offline ones. I'll build an m_order in startCycle with two passes over m_modules: first the non-Offline ones, then the Offline ones. nextSlot and onExchanged then index through it. I could sort m_modules itself, but module indices are public through modules(), skipped and polled, so the list has to stay put and only the visiting order changes. skipped must still carry the module index, not the slot, so it becomes m_order[m_slot]. Whatever emits polled probably needs the same mapping, and I should check that. Building the order once at cycle start means a module that goes offline partway through a cycle keeps its place until the next cycle. That is fine.

The existing test silentModuleWaitsLongerEachMiss put the silent module at address 5, second in the list, so reordering could never show up there. I'll move the silent module to the first place, address 1, and swap the indices throughout: requestsTo on 1, modules().at(0) for the silent one, at(1) for the answering one. I'll also record every polled signal with m_poller->cycle(). In cycles 4, 8 and 16, when the offline module is retried, the two slots from the answering module onward must be module 1 and then module 0. In cycles 0 to 2 it is not yet Offline, so it still comes first there. That is why only the retry cycles are checked. The backoff counts (6 requests, offline until cycle 32) and the recovery half stay as they were.